The plane-stress solver currently lets CHOLMOD choose its own fill-reducing ordering before it factorises the stiffness matrix. This ignores the fact that our problems are always posed on a structured grid. On a grid, a nested-dissection ordering is known to be the classical optimal choice, and it can be built directly from the grid geometry with no graph partitioning at all. We want the factorisation to use such a grid-aware ordering. The aim is to reduce fill in the factor and the time spent ordering and factorising, while producing the same solution.

Right now `SolvePlaneStress` builds K, constructs a `Cholmod` wrapper and calls `Factorize(K)`. That calls `cholmod_l_analyze` with the default common settings, so CHOLMOD runs its own ordering heuristics on a general sparse graph. The only settings made in the constructor are print, error handler and supernodal. Every mesh we solve is a grid of nodes indexed by (i, j) through `mesh.Node(i, j)`, and a node can be absent, which `Node` reports as a negative value. That structure is free information that CHOLMOD doesn't know about.

I want to generate a nested-dissection order straight from the grid. I take a box of grid points and split it across its longer side by a single gridline. I order the two halves first, recursively, and then the separator line. Because of that, eliminating one half never fills into the other. Boxes whose extent is less than 3 in both directions are just emitted row by row. The recursion works on inclusive bounds, from 0 to `CellsX()` and from 0 to `CellsY()`. Those are node ranges, since there are cells+1 nodes per side. Empty boxes, where i1 < i0 or j1 < j0, return immediately. The m−1 and m+1 halves are never empty, since a box is split only when its longer side spans at least four points. Nodes with a negative index are skipped, so holes in the mesh are handled. I also expect a node count small enough that a plain recursion depth is fine: depth grows logarithmically.

CHOLMOD wants a permutation of equations, not nodes. So I expand each node into its two displacement components through `eq[2*n + comp]` and drop the ones that are constrained (negative). The result must be a complete permutation of 0..K.n−1. That holds only if every free equation belongs to exactly one node that the dissection visits exactly once. Each gridline is either inside exactly one half or is the separator, so that property holds. It is worth an assertion or a test that perm.size() equals K.n. Anything missing there would corrupt the analysis.

On the CHOLMOD side, I switch to `cholmod_l_analyze_p`, passing the permutation. In the constructor I set `nmethods = 1` with `method[0].ordering = CHOLMOD_GIVEN`, so it uses our order instead of also trying AMD/METIS and picking the best. The fset is null with size 0, which is fine for a symmetric matrix. `Factorize` takes perm by non-const reference because the CHOLMOD API takes a non-const pointer. The Index type presumably matches SuiteSparse_long for the `_l` interface; I should check that. I considered leaving CHOLMOD's `nmethods` at default and only supplying the user permutation as one candidate. However, that makes the choice opaque and keeps the cost of the partitioner, which is what I want to avoid.

Nothing else in the call site changes apart from building the permutation before `Factorize`. Any other callers of `Factorize` need the new argument, and they should get a look. `Entries()` and the timing code stay as they are, so `factorEntries` now reflects the new order. That makes it a direct measure of whether the ordering helps.

For tests, I want a small grid, including one with holes and a fully clamped edge, where perm is a valid permutation of size K.n. I also want solutions to match the previous ordering to within rounding. Finally, factor entries on a moderately sized regular grid should come out no worse than CHOLMOD's default order.